When a drawing written by this program is read back in, from DXF or from the JSON form, and converted to the engine format again, the blocks come out renumbered. They run 1, 2, 3… in source order, and a name that had to be changed on export comes back changed. Per-entity line weights are also lost, because every entity takes its layer's width. A round trip should keep each block's original number and name and each entity's own line weight.

Today `Blocks()` walks the source blocks, skips model and paper space and duplicates, and hands out `number++` from 1. The identity a block had in the engine is lost. The block name comes from `FitText(b.name)`, which is the name insertions refer to and not necessarily the engine's. The readers now recover a number and engine name from the block description into `Block::number` and `engineName`, so the converter should honour them. First I collect every claimed number in `taken`. A block whose number is still claimed keeps it. Then I clear the claim, so a second block carrying the same number falls through and gets a fresh one. Fresh numbers skip anything in `taken`, so an unmarked block never collides with a marked one later in the list. Reserving only as I go would let an early unmarked block steal a later block's number, which is why the claims are collected first. The name becomes `engineName` when it is present, and `b.name` otherwise. Keys in `m_blocks` stay the insertion names, so references still resolve.

For entities, `lineWeightMm` is negative when it follows the layer. Otherwise I convert it with `lround(mm * 1000)` in place of `layer.widthCode`. That scaling probably matches the engine's width code and needs a look. Tests should cover a round trip keeping the numbers, a duplicate claimed number, an unmarked block placed before a marked one, a renamed block, and an entity width that differs from its layer's.